The tests for reading TIFF pages write their own 16-bit grey-and-alpha files in two places. One is the helper that rewrites a page with its samples in separate planes. The other is the refusal test that builds a file with a cut-off tile. Each place spells out the same run of eight tag settings, differing only in size, alpha kind, planar configuration and compression. I want that description of a grey-and-alpha page to live in one place. Then the two fixtures cannot quietly drift apart, and the next test that needs such a page can reuse it.

Today WriteInPlanes opens the output file and sets the tags one by one with TIFFSetField: image width and length, 16 bits per sample, two samples per pixel, one extra sample of the kind read from the source, minisblack photometric, separate planes, and Adobe deflate. The cut-tile case in RefusesWhatItCannotRead repeats the same eight calls. It uses a fixed 32 by 32 size, a local constant for EXTRASAMPLE_ASSOCALPHA, contiguous planes and no compression. The structure is identical. Only the width, height, alpha kind, planar setting and compression differ, and those are exactly the parameters a shared routine needs.

So I want a small free function, SetGreyAlphaFields, that takes the open TIFF pointer plus those five values and makes the eight calls in the same order. I will put it just above WriteInPlanes so both callers can see it, with a short comment saying it sets the fields of a 16-bit grey and alpha page with its samples in separate planes or side by side. I am keeping bits per sample and samples per pixel fixed inside it and not making them parameters. Every current caller wants 16-bit grey plus one alpha, and a function that claims to describe that kind of page should not take values that contradict it.

I also considered moving the tile and strip tags into the helper. WriteInPlanes picks tile sizes or rows per strip depending on its tiled flag. The cut-tile case always tiles at 16 by 16 and then deliberately writes a short tile. Those layout choices belong to each caller, so the helper stops at compression. I also considered having the helper open the file as well. That would tangle the ASSERT_NE null check into a void helper, where gtest's fatal assertions only return from the helper and do not stop the test. Keeping the open and the assertion in the callers avoids that problem.

On types: TIFFTAG_EXTRASAMPLES takes a count and a pointer to uint16 values. The helper receives alpha by value as std::uint16_t and passes its address. That works because TIFFSetField copies the array before the call returns. In WriteInPlanes the variable kind is already read from the source page and is probably a uint16_t. In the cut-tile case EXTRASAMPLE_ASSOCALPHA is passed straight in, so the local alpha constant goes away. Width and height are std::uint32_t, matching what TIFFSetField expects for those tags through its varargs. This matters because a plain int literal like 32 converts at the call boundary instead of being promoted wrongly through the ellipsis. The planar and compression parameters are std::uint16_t, which are promoted to int when forwarded through the varargs.

Nothing outside this test file should need to change. The helper is test-local and only shortens fixture code. The order of the calls stays the same, and for both callers the helper sets the same tag values the inline code sets now, including the 16-bit, two-sample, minisblack settings.

No new test is needed. The existing ones pin the behaviour down. The plane-rewriting tests must still produce files that the reader decodes the same way in tiled and stripped form. RefusesWhatItCannotRead must still see the reader refuse the cut tile rather than accept it. If the helper set any tag wrongly, such as a lost compression value or a swapped planar setting, one of those would fail, so running the existing suite is the check.